When the canvas window is minimised under a compositing window manager, the application never learns it. Such a window manager keeps the window mapped and only marks it minimised, so the app is not told of a canvas of no size. It keeps drawing, and the panel is not hidden as it is under other window managers. Minimising should behave the same under either kind of window manager.

Today window_status_cb treats GLUT_HIDDEN as the only sign of minimising. When that state changes it flips iconified and calls the app's windowResized, and the app then reads a zero-sized canvas. A compositing window manager never unmaps an iconified window, so GLUT reports no status change and iconified stays false. The window manager does record the state in the properties. WM_STATE becomes IconicState, and _NET_WM_STATE gains _NET_WM_STATE_HIDDEN. The platform layer can read both in one round trip with MinimisedByWindowManager. No event arrives for this, so I poll it once a frame in frame(), right after glutMainLoopEvent.

There are now two sources, so I keep two flags, unmapped and markedMinimised. I route both through one minimisedNow, which treats the canvas as minimised while either flag holds and notifies the app only when that combined value changes. Each source passes the other's last value unchanged: the frame passes the current unmapped, and the status callback passes markedMinimised. Otherwise one source could clear a minimise the other still reports, or send windowResized twice. A test should pin down that a marked-only minimise gives exactly one resize to zero and exactly one restore, and that the unmap path behaves as before.